The displays page tests check that rows follow the displays and their capabilities, but nothing covers two things users touch every day. The colour temperature slider should step in hundreds of kelvin, stop at the white point's range of 2500 K to 10000 K, hold the chosen value and show it as a kelvin label. The refresh rate and resolution menus also need checks. Picking a refresh rate should start the display's "Keep this combination" test and lock both menus until it ends. The resolution menu should only show the current mode. The built-in display's HDR switch should stay disabled.

Today the test file covers rows appearing and disappearing with the demo displays and their capabilities, and the note that shows when no sliders remain. It says nothing about what a temperature slider means in units, or about the mode menus on a display card. Those are the parts most likely to drift silently. A slider whose step or range changes, or a combo box that starts changing the configuration directly, would still pass every current test.

For temperature, I want one test that walks the external display's slider through its keyboard bindings and checks both the hold and the label. The demo rule puts the external display at 5600 K, so the slider starts at 56. That makes the unit clear: one slider step is 100 K. PageDown should land on 4600 K, which pins the page step at ten single steps. Home and End should reach 2500 K and 10000 K. A Left at the minimum and a Right at the maximum should leave the value there, which shows the range is clamped rather than wrapping or overshooting. After each key, I check that `model.holds` contains the key with `SettingValue::temperature(Temperature::kelvin(...))`, before settling. That shows the hold is recorded straight away, not only after the demo round-trips. After `demo.settle()` the value label should read the kelvin text. I also check the built-in display's label, "Neutral", at slider 65. That shows the neutral point has its own wording and is not printed as a number.

For the mode menus, I find the combos by object name, `refreshRate` and `resolution`, on the external card. The starting texts should be "60 Hz" and "2560 × 1440 · HiDPI". The key claim is that the resolution menu only shows. Activating an entry should leave `model.preview` empty, leave `model.configuration` equal to a copy taken before, and keep the displayed text unchanged. I emit `activated` rather than clicking, because the signal is what the page reacts to and a popup is awkward to drive in a test.

Choosing "140 Hz" from the refresh rate menu should start a preview. Its confirmation title is "Keep this combination" and its display ID is "demo-external". While it runs, both combos must be disabled, so a second pick cannot stack on an unconfirmed test. After `model.cancelPreview()` and a settle, the preview is gone, the rate menu shows "60 Hz" again and is enabled. That shows the combo follows the model's current mode rather than the user's last pick. I use `findText` with an assertion instead of a fixed index, so the test survives a reorder of the rate list.

I also check in passing that the built-in display's `SwitchButton` named "hdr" is disabled, because macOS keeps that display's HDR on. That needs the SwitchButton header and QComboBox includes.

Related menu view tests probably drive the same slider with PageDown to create manual settings to save. So the 1000 K page step and the hold being recorded should agree across both test files, and I should check that they do.